The transcript code can only be driven through the whole bot roster and a document view. To add an introduction or a turn it needs the roster and a bot index. It also keeps its own copies of the header and trailer, remembers how much of the body the view was last given, and offers clearing and showing. This ties the transcript to how bots are loaded and how the window redraws. The transcript should work from plain facts about one participant: a colour, a name, a folder and the reply. The rich-text line for an entry should be available by itself, so any view can add it as it arrives. Output must stay byte-for-byte the same.

Today `AppendIntro` and `AppendTurn` take a `BotRoster` and an index. They read `m_botFolderRtf`, `m_botFolder` and `m_botName` from it and use the same index as the colour number. The folder's backslashes are doubled in the roster's descriptor reader, so the transcript depends on a field that exists only to serve it. `TranscriptTexts` holds header and trailer copies as `CPlainString` members. It tracks `m_bodyShown` and has `ClearTranscripts` and `ShowDocument`, which hand the full document and an unchanged prefix length to a `DocumentView`. That is why the module includes the roster and view headers.

The engine is moving to participants that join a conversation, with observers reacting to each entry. The dialog will put `kRtfHeader` into the rich-text view itself and register the transcripts as an observer. So the transcript no longer needs the roster, the view or the bookkeeping of what was last shown. I will drop the header and trailer members and have `Document` build from `kRtfHeader`, the body and `kRtfTrailer` directly. I will also drop `m_bodyShown`, `ClearTranscripts` and `ShowDocument`. Clearing is not needed, because a fresh `TranscriptTexts` is already empty.

I could make callers pass pre-escaped rich text, which would mirror the old roster field. I would rather have the transcript own the escaping. The helper that doubles backslashes moves here, and the intro line takes the folder as plain text. The rich text gets it doubled, and the plain text keeps it untouched. I will split out two pure functions that return the intro line and the turn line as strings. `AppendIntro` and `AppendTurn` will just append those lines plus the plain-text form. An observer that feeds a view can then reuse the same line builders, so the view's text and the saved document cannot drift apart. `SpeakerLabel` will take the name alone.

Edge cases carry over. A reply ending in a lone backslash still gets `\\line ` so the break is not escaped, and the reply is otherwise inserted unchanged because bots may send formatting. Bold is still left on after the intro line until the first turn line. The colour is now whatever the caller passes, and it must index the header's colour table as the bot index did before. The old reader appended "/" to the folder before storing it. I need to check whether the new participant's folder still carries that slash, or whether callers must add it, so that intro lines do not change.

Elsewhere, the header declarations need to match. The dialog must stop calling `LoadRoster`, `ClearTranscripts` and `ShowDocument`. The trailer probably has to be handled when the view's content is finished or exported, and that still needs a look. The roster reader loses its doubling helper and its transcript include.

Tests should check these things:
- The intro line is exactly bold, the colour code, the doubled folder and `\line `, for a folder with backslashes.
- The plain text keeps that folder with its backslashes single.
- The turn line covers plain replies and replies ending in one or two backslashes, with only the odd case getting the extra backslash.
- `SpeakerLabel` uppercases the name and adds "> ".
- `Document` equals header plus body plus trailer after a few appends.
- Both records grow in the same order.